With the full register option on, the register adds its columns to the parcel, building and precinct layers' records, but not to the point layer. Points kept by the collecting pass should get their register columns too, matched to the right rows, so the point table is as complete as the outline layers.

Today CollectedPart holds the points, inline pairs, messages and stats of a part, and CollectPass is built with only keep_attributes. Nothing records where in the input each kept point begins. The register pass matches objects to rows by their head offset against written_heads, so it has no way of knowing which point objects the point layer actually kept. Rather than re-deriving that in the register pass, I'll have the collecting pass, which already decides which points to keep, remember each kept point's head. That goes in a point_heads vector in file order, next to points. clear() must empty it too, so a reused part doesn't leak heads into the next one.

I'll add a keep_heads flag that defaults to false, so current callers and the plain run don't pay for it. The heads then have to reach RegisterPlan::point_heads through the run, and the register pass must look them up for the new kAddedToPoint use. A test should check that with --all each point row gets its register cells. Points that were dropped should get none. The heads must also stay ascending across parts, so the cursor search holds.